Today a routine can be saved in the routine editor even when the configured CAD host would reject its script at the prompt, and the mistake only shows up later when a batch run fails partway through drawings. When a routine is added or updated, it should be checked against the configured host's prompts first. If the host would reject it, the user should see the first problems and be asked whether to save it anyway. Warnings alone should not ask. With no product configured yet, saving should go ahead as before. Separately, it should be possible to jump to a named routine in the editor, for example from a batch check result.

Right now AddRoutine and UpdateRoutine take scriptText(), run ValidateAdd or ValidateUpdate against the catalogue, and then write straight to the database. Nothing looks at whether the host would accept the commands. A checker for routine text already exists in the batch check module: CheckRoutineText returns either a list of CheckProblem or an error. RoutineCheckQuestion turns that list into an optional UserMessage, and it gives none when only warnings are present. So I need to call these in the editor, not write a second checker.

I'll add a private hostWouldTake(text) and call it in both save paths, after the existing validation and before the database write. It builds the check options from GetAcadVer(Program().ini) with empty extra lists. If the result is an error, I take that to mean no product is configured and let the save through; blocking editing on a missing setup would be worse. If a question comes back and the user answers anything other than Yes, I put the focus back on txtAction and return StoreResult::RefusedScript. The boxes keep the user's text. The check runs after validation so that the cheaper refusals, such as a duplicate description or an empty script, come first.

The batch check result window wants to open a routine by description. For that I also add selectRoutine(description). It searches the favourite list and then the non-favourite list for an exact match of the trimmed text, selects the macro tab, sets the current item, and calls listPicked with the right favourite flag. Trimming matters because descriptions are stored as typed while the lists trim them. The caller, probably OpenRoutineEditor on the command panel, still needs to be checked for how it calls this.

Tests should pin down a few cases:
- an error-level problem with a No answer refuses and stores nothing;
- the same problem with a Yes answer stores;
- warnings alone store without asking;
- an unconfigured product stores;
- selectRoutine finds a description with padding and returns false for an unknown one.